The drawing benchmarks only measure a synthetic stage frame built from the kit's own test cells. They say nothing about what the game draws each frame with its real image sheets. That is colour-keyed sprites, additive glows, several lines of text, and the copy to the back buffer and present. The stage frame also moves its sprites by one pixel every iteration, so consecutive iterations do different work. I want a benchmark of a realistic game frame drawn from the real data set, with every benchmark iteration drawing an identical frame. Then the numbers are comparable across runs and renderer changes.

Today StageLikeFrame keeps a `frame` counter and adds it to each sprite's x position, incrementing it after every present. Each iteration therefore draws a slightly shifted scene, with different clipping at the right edge. Timings can drift with the iteration count, which makes the benchmark's work ill-defined. I'll drop the counter so x is just `(i * 37) % 640`. Every iteration then does exactly the same drawing. The header comment should say this explicitly.

The larger gap is that nothing measures the game's own frame path. The stage benchmark uses the Kit fixture's cells and its own draw target. The game instead draws through its frame code, with BeginFrame starting a frame and PresentFrameTarget presenting it. It reads its images from ImageTable after LoadImages. I'll add a KitFrame benchmark that enters the bench data folder and starts the kit. If either step fails it skips with an error rather than crashing. It then sets up the game-side state by hand: image sampling 0, FrameTarget as a 640×480 draw target, green as the transparent colour, the loaded images and a font. That means including the game's frame, image_table and scene_loop headers. It calls EndKit when done, because it doesn't use the Kit fixture.

For content I'll pick two real images. ImageTable[1011] is an enemy bullet, 32×32 with keyed corners, which exercises the colour-key path. ImageTable[1104] is a 96×96 explosion frame for the additive path. The frame draws 2,000 keyed bullets, then switches to SetBlendMode(2, 200) for 300 glows and back to mode 0 at 255. It finishes with 20 lines of a fixed score string, so text is included but doesn't change between frames. Positions use fixed multipliers modulo a range slightly smaller than the screen, so sprites stay mostly in bounds and the work is the same every iteration. The unit is microseconds because one frame of this should be well under a millisecond band. That choice is probably worth revisiting once real numbers exist.

Edge cases: the indices 1011 and 1104 must exist in the bench data set. I should check that LoadImages fills them, not just assume it. The blend mode has to be reset inside the loop, or the next iteration's keyed sprites would be drawn additively. The text rendering probably caches glyphs, so the first iteration is slower. Google Benchmark's warm-up and averaging absorb that, which is acceptable since the steady state is what matters.

This is a benchmark, not a test, so there is nothing to assert. The requirements are that it runs headless and skips cleanly without data, and that each iteration's output is identical.